The command-line front end's plain data structs (option specs, command specs, parsed arguments, the per-command option bags and the dispatcher's command table) name their data members in lowerCamelCase, while the rest of the project uses capitalised member names, as the item table's SourcePath does. Reading the CLI next to the core code means switching conventions line by line. I want these members renamed to the project's member style everywhere they are declared and used, with no change at all to parsing, help text, error messages or exit codes.

The parser file works entirely through these structs. FindLong and FindShort walk a span of OptionSpec, matching on longName and shortName. TakeOption fills a ParsedArgs, writing problem on failure and inserting into values on success. ParseOptions collects operands, sets help, and scans forward for a later --help after an error. NearestOption ranks long names by typo distance, and CommandHelp builds the usage block from a CommandSpec's name, synopsis, summary, options and epilogue. The logic is fine. Only the member spelling is out of step with the rest of the codebase, where struct fields are capitalised, table.SourcePath being an example the check command already uses.

This is purely a rename. I make the fields of OptionSpec, CommandSpec and ParsedArgs PascalCase, and then follow every use. I considered adding accessors or aliasing the old names temporarily, but these are aggregates used by value in a small, self-contained CLI. Doing the whole rename at once keeps them plain structs and avoids two spellings existing side by side. The member functions Has and Value are already capitalised, so they stay as they are. Their parameter is called longName, and it stays lowerCamelCase because parameters and locals follow that style. After the rename it no longer shadows or collides with a field, since the field becomes LongName.

Aggregate initialisation matters here. OptionSpec tables and the dispatcher's kCommands are brace-initialised positionally, and so is the asOption temporary built in main for the "did you mean" check. Positional initialisers don't care about member names, so they keep working as long as I don't reorder fields, and I won't. If any option table uses designated initialisers, it would fail to compile until updated. That is a useful signal rather than a silent break, but I still need to look at every table, including kTopOptions and each command's spec.

The set of edits to follow: the header declaring the three structs, this parser file, the dispatcher's main file, and the check command. In the dispatcher, the local Command struct's spec and run fields become Spec and Run for the same reason. That covers PrintUsage, RunCommand and the unknown-command suggestions. In the check command, CheckOptions' manual, json, quiet, format and file become capitalised, and every read of kCheckCommand and ParsedArgs follows. Other command files probably reference kXCommand.options or parsed.operands the same way and will need the same treatment. The compiler will find them for me. I also need to make sure local variables such as the QByteArray named help in RunCommand don't end up confusingly close to the field Help. They are different identifiers, so it is only a readability concern.

The edge cases are about preserving behaviour exactly. "-" alone must still be an operand. Everything after "--" must still be an operand. A long switch given an inline value must still report "takes no value", and a missing value must still produce "needs a value (VALUE)". A later --help must still win after a bad option. Short options with '\0' must stay excluded from matching and from the help column. None of these conditions change. Only the field names they read change.

For testing, a clean build across all CLI sources is the first gate, since any missed use is a compile error. Beyond that, existing tests should pin the visible contract: the exact CommandHelp text for the check command, the overview from PrintUsage, the unknown-option and unknown-command messages with their suggestions, and ParseOptions results for switches, inline and separate values, "--", "-" and a trailing --help after an error. If those pass unchanged, the rename preserved behaviour.